The tool can target only the Azure public cloud and Azure China. Selecting the US Government cloud by name is rejected with a "unknown Azure cloud" error. Users on that sovereign cloud need it selectable by name, with its own Resource Manager and sign-in endpoints, just like the other two clouds.

Today `ArmEnvironment::named` lowercases the name and accepts only "azurecloud"/"public" and "azurechinacloud"/"china". Any other name throws a ConfigError whose message lists only AzureCloud and AzureChinaCloud. The only way to reach US Government is to override `--arm-endpoint` and `--authority-host` by hand. That is error-prone, and users expect to just name the cloud. I'll add a `usGovernmentCloud()` factory next to `publicCloud()` and `chinaCloud()`. It sets the Resource Manager and authority host for that cloud. `named` then maps "azureusgovernment" and the short form "usgov" to it, in any case, because the name is already lowercased.

The error message must list AzureUSGovernment as well. The header's doc comment on `named` and the `--cloud` option's help text need the same update. The explicit endpoint options still override the cloud's endpoints. The test of named environments should check the new cloud's resourceManager, its scope (resourceManager plus "/.default") and its authorityHost. It should also check authorityHost for the existing clouds, and unknown names must still throw.